Some socket tests on the Windows build need a second process. For example, one process raises an alert or ends abruptly, and the other observes what happens to the socket. Today the test executable can only run as the gtest runner. It needs a way to start itself as that helper process and then exit with the helper's status.

Today main in this Windows test runner does two things. It sets SetErrorMode so a crash fails the run instead of waiting on a dialog, then hands control to InitGoogleTest. There is no way to reuse the same binary as a child process. I want tests to spawn the executable itself, so no separate helper binary has to be built and located. That means main must first check whether it was launched in child mode. If it was, it runs the child role and returns that role's status. It must never reach gtest.

I'll put that logic in AlertChild.h behind RunAsAlertChild(int&), which returns true when it handled the run. The check goes first, before SetErrorMode and argument parsing, so gtest never sees the child's arguments. The trade-off is that the child keeps the default error mode. That may need a look if the child is meant to crash on purpose. A test should check that the child's exit status reaches the parent unchanged, and that a normal launch still runs the suite.